The column alignment inside the static lookup tables that turn code values into D3D compare functions, blend factors and blend ops has drifted. The padding between entries is uneven, so the tables no longer match what the project's formatter produces. A formatting check, or the next person who runs the formatter, will keep flagging or rewriting these lines. That noise gets mixed into unrelated changes. The wanted outcome is that these tables are formatted exactly as the formatter would lay them out. No table entry, order or fallback value should change, so behaviour stays identical.

D3DCompareFromCode, D3DBlendFromCode and D3DBlendOpFromCode each hold a static constexpr array. Each returns the entry at the given index when the index is below std::size of the array. Otherwise it falls back to D3DCMP_ALWAYS, D3DBLEND_ZERO or D3DBLENDOP_ADD. The logic is fine. The issue is that the whitespace between initializer entries is inconsistent. In kCompare the columns don't line up across its three rows. In kBlend, D3DBLEND_ONE and D3DBLEND_SRCALPHA are padded differently from D3DBLEND_DESTCOLOR beneath them. kBlendOp carries extra spaces after its first-column entries. This is probably hand-editing that the formatter would now rewrite.

I only want to change whitespace, so I will realign each table to the column layout the formatter expects. The entries stay the same and in the same order. The bounds checks and fallback returns stay the same. In kBlendOp the duplicated D3DBLENDOP_ADD at indices 0 and 1 is left alone. Its intent is unclear, but it is a behavioural question and does not belong in a formatting pass. I could have reordered the entries or switched to a switch statement, but either would risk changing the code-to-enum mapping. Realigning the columns is the smallest edit that satisfies the formatter.

The same formatting drift appears in the render state cache tests. Long initializer lists and lambda cases there get reflowed too. That test fixture also now builds on a ready-device base instead of setting up the device itself in SetUp. Those edits travel alongside this one. For this file the only edge case is making sure no comma or entry gets lost during realignment, which would shift every later index.

No new test is needed for pure whitespace. Existing tests that exercise these mappings should pass unchanged. A useful guard is that the entry counts stay at eight for compare, ten for blend and six for blend op. Out-of-range indices should still hit the same fallbacks. A formatter check run over the file should come back clean.